Loading and saving large bases is slow and uses more memory than it should. Bases repeat the same short texts, such as cities, codes and kinds of transport, thousands of times, and every record currently ends up with its own copy of each text. Converting text to and from the code page also costs more than it needs to, even when a text is plain ASCII. Load and store should be noticeably faster and lighter on memory. Files must stay byte-for-byte the same, and the texts read back must not change.

Today `ReadString` builds a fresh QString through `FromCp1250` for every short-form text, and `Encode` tests each character on its way into the stream. So a base full of repeated short values allocates a separate string for every occurrence. For a text that is entirely ASCII, the per-character branch is pure overhead. I want the stream to recognise a text it has only just read. I will key a small fixed table of recent texts by a hash of the bytes. When the slot holds the same count and the same bytes, the new text shares that entry's string; otherwise the new text replaces it. A full dictionary would grow without bound and would cost more than it saves on texts that are all different. Texts longer than a small limit rarely repeat, so they skip the table. The long form (n == -1) goes through `ReadPChar` as before.

The cache compares against bytes still inside `data_`, recorded by position and count. This is only correct while those bytes stay where they are. So any write that goes through `Room` has to drop the table, and I should check that nothing else in the stream modifies `data_` some other way. A default entry has count −1, so an empty slot never matches. Hash collisions only cost a decode. I will do the conversion in both directions as a plain widening or narrowing pass that the compiler can vectorise. That pass also ORs the characters together, and only a text with characters beyond ASCII gets a second pass through the code-page table.

Other files need to follow. `Unpack` should take its text by value and move it, so the shared strings don't pay atomic count updates. The raw block of records that leave it all zero can share one buffer. A test should cover several cases. Repeated texts must read back equal. Cp1250 characters must round-trip exactly. Writing after reading must not leave stale texts behind. Colliding or differently sized texts must not be confused with each other.